The seed generator for the fuzz targets fills folders only for property lists, Mach-O files, space records and icns. The new fuzz target for quick property-list lookups gets no corpus of its own. Those lookups have to handle Info.plist files as release tools write them and as people edit them: large dictionaries, comments, CDATA, entities, CRLF line ends, byte-order marks and UTF-16 in either byte order. The generator should also write a seed folder for that target, covering these forms. It should report a failure when any of those seeds cannot be written, as it does for the other folders.

Right now main creates four SeedFolder objects under the root given on the command line and fills each with its own writer. It then checks every folder's ok() and prints an error if any seed failed to write. The seeds are generated from the test fixtures' builders instead of being committed, so they keep up with those builders. The quick lookups read Info.plist text without a full parse. No corpus exercises them, and the small hand-written property-list seeds are too plain to reach the odd encodings that the normalisation code (now moving into a shared text layer) has to handle.

I plan a fifth folder with its own writer function. It starts from everything writePropertyLists already produces, since those small and malformed cases matter to a scanner too. On top of that, it adds seeds built from richInfoKeys, the fixture that builds a realistic Info.plist with dozens of string keys, nested document types, exported types, URL types and a non-ASCII copyright string. I write that map once as a binary list and once as XML. Into the XML I put a comment after every opening dict, because QByteArray::replace hits all of them. I also swap the CFBundleName value for a mix of CDATA, plain text and numeric character references. Variants of that XML come from it: one with a UTF-8 byte-order mark followed by a newline, to test leading white space after the mark, one with every newline turned into CRLF, and UTF-16 little- and big-endian copies, each behind its own mark. I build the UTF-16 bytes by hand from the QString's code units. Everything in the fixture lies in the Basic Multilingual Plane, so there are no surrogate pairs to worry about.

The CRLF seed needs a separate copy, because replace works in place and would otherwise corrupt the XML used for the UTF-16 variants. The UTF-16 seeds keep whatever encoding declaration the encoder writes, which is probably UTF-8. That mismatch is still worth fuzzing, since the reader has to cope with a declaration that disagrees with the actual bytes.

The header comment should list the new folder. The ok() loop must include it so that a failed write still makes the tool fail. A test should run the generator into a temporary folder and check that every expected seed exists. It should also confirm that the UTF-16 seeds, once decoded, match the UTF-8 XML, and that the full property-list parser reads the rich XML, CRLF and byte-order-mark variants to the same map as the binary seed.